The test helpers for the HTTP server and UI tests each capture Qt log messages their own way. One capture splits warnings from debug lines, a second records every message from every thread under a lock, and a third watches for signal/slot wiring warnings through a static list. Each installs its own message handler, so the same logic is written three times and each copy behaves a little differently. I want one shared capture that all these tests use, with the same behaviour everywhere, so a fix or tweak to log capturing only has to happen once.

Today the multipart tests declare a MessageCapture and read its two public lists directly. messages holds everything that is not QtDebugMsg or QtInfoMsg, and debugMessages holds the rest. The request tests use the same fields. The thread tests use a separate LogCapture that keeps typed entries behind a QMutex and offers messages(type), matching and clear. WiringGuard installs yet another handler, filters for "connectSlotsByName" and "QObject::connect", and forwards every message to the previous handler. The three do the same job with different storage, different thread handling and different choices about printing.

I am folding them into one MessageCapture in its own header. It takes LogCapture's typed, locked storage and gains a pass-on mode so WiringGuard can keep printing every message. That is better than making the old MessageCapture thread-safe and patching the other two around it. With the public lists gone, callers ask for what they need: problems() for the non-debug messages the old messages list held, and messages(QtDebugMsg) for debug lines. WiringGuard becomes a filter over problems() from a pass-on capture instead of keeping a static list.

In this file that means every read of capture.messages becomes capture.problems(), including the QTEST columns, the size checks and the first() check in bodyThatCannotBeStoredIsAborted. The debugMessages lookup in unsupportedAndEmptyParts becomes messages(QtDebugMsg). One edge case: the old debugMessages also held QtInfoMsg, and the new query asks only for debug, so I should confirm that the "ignoring unsupported content part" line is logged at debug level. The old capture classes also held a DebugLines member, and I need to check that the shared one still keeps debug output from flooding the test log.

The other users have to move too. The request tests' feed helper and their assertions switch to problems(). Users of LogCapture's matching and clear in the thread tests need a look to make sure the shared class still offers them. The tests should pin down the same expectations as before: an empty problem list on clean parses, the exact warning text on aborts, and the debug line for ignored parts. That way the consolidation changes no outcome.